Opening the items-sales window is slow on a shop with many sales. For every pledged item that was sold, the window looks up that contract's outstanding principal separately. With a long list this means many database round trips, and the window sits on a progress bar for a long time. The sales list should open quickly, whatever the number of sales. Each row must still show the same principal, rounded the same way, and a database error while reading the data should still be reported and stop the window from opening.

Today `TfrmItems_sales::Execute` runs the four list queries. It then calls `ComposeSaleRows` with a callback that, for every document number, posts a progress event, pumps `processEvents`, and calls `GetOutstandingPrincipal`. That is at least one statement per pledged sale, which is where the time goes. Elsewhere, `ComputeSaleAmounts` already moves to a bulk `OutstandingPrincipals(Owner, ContractsSql)`. It sums Outcomes minus Incomes per contract, for `payment_type = 1`, restricted to the contracts the given subquery selects. It runs two grouped statements, rounds each contract separately as the single-contract lookup does, and returns cents keyed by contract number. I'll reuse that here.

The subquery I pass is the contract numbers of `Items_sales` rows with `payment_type = 1`, meaning the sold pledges. I call it inside the same try block as the list queries, so an `EDatabaseError` still goes to `ShowDatabaseError` and `Execute` returns false. The callback then becomes a pure lookup. It trims the document number and parses it as a 64-bit integer. If that works, it sets the value to the principal divided by 100, which is 0 for a contract with no payments, and returns true. If not, it returns false with the value set to 0. Since nothing slow happens per row any more, the per-row progress posting and event pumping go, along with the `Rows`/`Step` counters. The final reset to 0 stays.

One thing to check is whether the old per-contract lookup failed on non-numeric document numbers in the same way, so that rows are composed identically. A test should compare the sales list against the per-contract principals on a shop with several sold pledges, including one with no payments at all.